Importing a product CSV opens whatever path it is given and reads all of it. A named pipe makes the import hang waiting for data, and a huge or non-regular file is read in full. The import should follow the same file rules as the program's other file reads: take only a regular file of reasonable size, and otherwise refuse with the usual "ファイルを開けません: " message and a reason.

Right now `ImportProductsCsv` opens the path with `QFile`. It clears `errno` first so it can word a failure through `FailureReason`, and falls back to `errorString()` when `errno` is zero. It then passes `file.readAll()` to `ReadProductsCsv`. Nothing checks that the path is a regular file, so opening a FIFO blocks. Nothing caps the size, so any file is read whole into memory. The data file and ini readers already move to a shared reader in platform/FileRules, and `FailureReason` itself moves to platform/. This file should use the same `ReadFileContent` instead of keeping its own errno handling and its own include of the old storage header.

A product file is a few kilobytes, so I set a local `kMaxFileBytes` of 4 MiB. That is well below the 64 MiB allowed for data files and above the 1 MiB for ini files. Any non-empty `failure` becomes the existing refusal, with the same prefix as before. I should check whether a missing file also sets `failure`; the ini code tests `missing` separately, so I need to confirm the import still refuses it. The rest of the flow stays the same: parse the bytes, then apply the rows. Tests should cover a FIFO being refused without blocking, a file just over 4 MiB being refused, a directory and a missing path each giving the prefixed refusal, and a normal CSV still importing its rows.